The generation window's company, model and phone lists go stale when records change elsewhere in the application, such as when another window adds or deletes entries. The user is left choosing from choices that no longer exist, or cannot see new ones, until the window is reopened. The lists should refresh in place, keeping the current choices where they still exist. If a refresh arrives during a run, it should wait until the run ends. Focus should come back sensibly after a run, and control mnemonics should stay correct when captions change.

Today FGenerate fills its chain of filter combos (m_filter[1] through m_filter[4]) only as the user picks from them. Nothing reacts when records change under it, so the lists can fall behind the database. The sibling windows (FReboot, FRgen, the phone book windows) are getting the same treatment, so FGenerate should follow the same pattern. It gets a recordsChanged handler that runs refillChain inside guarded. Each list is given a producer: companyEntries for list 0, modelEntries filtered by chosenCode(1) for list 1, and phoneEntries narrowed by the earlier codes for lists 2 and 3.

Refilling while runSelection is working would pull the lists out from under a run that has locked them. So when running() is true, I only set m_listsStale. At the end of runSelection I consume that flag with std::exchange and refill then. I place this before the m_closeAfterRun close, as the other windows place theirs before their close-when-idle check. If refillChain reports that the choices did not survive, I disable the run button through setRunnable(false). If chosenCode(2) is now empty there is no model and so no output folder, so I also disable m_btPath and clear m_lpath, the way a fresh choice would. When the choices do survive I return early and leave the run button alone.

runSelection also takes a RunFocus on m_ok so focus comes back after the controls are re-enabled. setRunning calls addControlMnemonics because it swaps the Cancel caption. Tests should check three things. A record change mid-run defers the refill until the run ends. A deleted model clears the path and disables its button. A surviving selection leaves the run button's state unchanged.